With two or more projects open, their result windows (Visual Result, Graph Result, Directivity) all stay on screen and look the same, so there is no telling which project a window belongs to. Each result window should name its project in its title. Only the active project's result windows should be shown, and they should come back when that project is activated again.

Today ResultWindows creates the visual, graph and polar windows for a project and shows them. Nothing marks whose they are, and nothing hides them when another project's window becomes active. I'll give the class a stored project name and a single place that builds all three titles: the window's own words, followed by " — name" when a name is set. That is applied after Open and OpenPolar create windows, and again whenever the name changes, so a rename of the project reaches every window. TfrmProject sets the name in its constructor, and probably again in ProjectToControls. I also add a shown flag and SetShown, which hides or shows each existing window's frame and raises it when shown. It returns early if nothing changes, and skips windows that don't exist. Open and OpenPolar reset the flag to shown, because they are called for the project being worked on.

Which project is active is for the main window to decide, and it probably calls SetShown on each project's windows as the MDI sub-window changes. That needs a look. Activating a result window must count as its own project being active, and a new project must hide the others. The test should open a.avo and b.avo. It should check titles such as "Graph Result — a.avo", check that only the active project's frames are visible after switching, check that activating a result window keeps its project shown, check that a new project hides both, and check that a rename updates the titles.